In batch mode with a tray icon, a click on the icon opens a stop question. If the user answers No, the run is supposed to carry on, and a later click should ask again. Today, closing that first question box seems to end the application's ability to show a second one: the next click brings up no question, so the user can no longer stop the run. Answering No once must not cost the user the chance to stop later. The question should come up every time the icon is clicked, and a Yes on any of those clicks should stop the run as usual.

In runSync the batch run builds its tray icon through the tray factory and shows it for the run. While a sync runs in batch mode, the stop question is the only top-level window the application ever has. Qt's QGuiApplication quits by default when the last window closes. So when the user closes the first question box with No, that counts as the last window closing. This probably puts the application into a quitting state, and after that a second modal box does not appear. That matches the symptom. The cure is to turn off quitOnLastWindowClosed for the batch run. The other option would be to keep some hidden window alive or to handle the quit signal, and both are more fragile than stating plainly that closing windows does not end this program.

The call has to be guarded. A cron or ssh start runs on a bare QCoreApplication, and QGuiApplication's static setter only makes sense when a gui application exists. So I check with qobject_cast on QCoreApplication::instance() before setting it. I set it at the start of runSync, before the tray is created, so it is in place before any box can open. While I am here, the startup comment about choosing the widget application is misleading. The application is chosen by whether a display is named, with a fallback when that display cannot be reached. I'll reword the comment to say so.

The test should use the real question box, not a stubbed answer. At one pump I'll arm a timer that finds the active modal QMessageBox, records its title and text, and clicks No, then I'll emit the icon's Trigger activation. At a later pump I'll do the same with Yes. The test should check that the same question, texts 1000 and 1014, was seen twice. It should also check that the protocol contains text 1001 and that the right tree ends up with fewer than SmallFiles + 1 entries, which shows the run really stopped.